Scraping is slowed by how each metric row reads its sample from a record. The read function returns an optional double, and under GCC that value comes back through memory. Each row read then stalls on a load, and with thousands of reads per scrape the cost is visible. The row value reads should be cheap again. Every existing row and test fixture should keep building and producing the same samples.

Today the `read` and `readEach` function pointers of FamilyRow return std::optional<double>. FamilySet's send loop tests each result and collects `*v`. GCC returns that optional through memory: one byte is stored and eight are loaded, and the load has to wait. That wait sits on the hot path of every row of every record. I'll give the row reads a small plain struct instead, a double plus a present flag. It converts from double and from std::nullopt, and it keeps `operator bool` and `operator*`. Then the `if (v)` / `*v` call sites in FamilySet read the same, and bodies that `return std::nullopt;` or `return 1;` still compile. For such bodies, only the declared return types have to change.

In this test file, the lambdas that state `-> std::optional<double>` now state the new type. PartCount takes more care. It holds an array of optionals, and an optional does not convert to the new type, so I test for empty and then unwrap the value explicitly. The row sources elsewhere and `Field` need the same retyping. The existing tests already check that empty reads give no sample, so they should pin down that behaviour unchanged.